Window tests can only add entries one at a time, and each addition is its own undo step. Tests that need a table seeded with many rows end up looping over single additions. That leaves a long undo history, and it cannot check how the window behaves when a batch of rows arrives as a single change. The test driver should be able to add a whole set of rows, given in the same row form the shared test-file helpers use, as one undoable step in the given order.

Today `addEntry` does everything inline. It gets the `DocumentController` from the window, encodes name and value through `rules().encode` (failing hard with `qFatal` if that does not work), optionally overwrites `units`, assigns an id from `document().newEntryId()`, and pushes an `EntriesCommand` holding a single `EntryChange` that appends to the shown table at -1. Because each call pushes its own command, there is no way to build one command with many changes.

I want to pull the encode-and-assign-id part out into a small helper that returns a ready `StringEntry`. `addEntry` then keeps its special `units` handling, encoding an empty value when units are given and writing them afterwards. A new batch function collects one `EntryChange` per row and pushes a single command with all of them. I am reusing the existing command type, not issuing repeated pushes, because one command means one history step, and that is the point. The rows come from the `testfiles` row type, so this file now has to include that header. I should check that `Rows` is iterable and that `Row` has `name` and `value` members.

There is an edge case. Ids are drawn from the document one after another before anything is pushed, so `newEntryId` must hand out distinct ids without the entries being in the document yet. I need to confirm that it does. An empty row list would push an empty command, which is probably harmless, but it is worth a look. A test should show that a batch adds all rows in the given order as one undo step, and that a single undo removes them all.